Lower-casing text buffers, used for example when an index entry builds its lower-case copy of the text, looks up every byte in the Windows-1252 table one at a time. For large, mostly ASCII text this per-byte work is a needless cost. Lower-casing should be faster on common ASCII text, while every byte still maps exactly as the Windows-1252 rule says.

Today `CharLowerBuff` returns on a null pointer and otherwise maps each of the `n` bytes through `kLowerTable`. Almost all text is plain ASCII, where the only change is adding 0x20 to 'A'..'Z'. So I can take eight bytes at once into a `std::uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I add `(128 - 'A')` and `(127 - 'Z')` to every byte. The high bit of the first sum is set exactly for bytes from 'A' up. The high bit of the second is set exactly for bytes above 'Z'. ANDing the first with the complement of the second leaves 0x80 only on capitals, and shifting that right by 2 gives the 0x20 to OR in. No byte below 128 can pass 255 after these additions, so no carry reaches a neighbouring byte. A word that holds any high byte goes through the table byte by byte. Bytes left over after the last full word also use the table, which covers buffers shorter than eight bytes. I prefer this to special-casing whole strings as ASCII, because mixed text still gets the speed-up on its ASCII stretches.

The index entry constructor should copy the text into `m_pszLower` and call `CharLowerBuff` on it, in place of `UpdateLowerText()`, so that the common path uses the fast version. Whether `UpdateLowerText` has other callers still needs a look. The tests should compare every byte against `ExpectedLower` over many random lengths below 40, using both ASCII-only and full-byte content. That covers every offset, the tail, and high bytes next to capitals.